Reading one record at a time from an archive currently pulls in a large block of neighbouring records and serves later reads from that in-memory copy. The copy is only thrown away when this instance itself opens, writes, appends or closes, so a record that another instance or program has changed since can be shown stale. It also means stepping through single cards reads far more than is displayed. A single-record read should fetch exactly that record from the file each time. Reading past the end or onto a partial tail must still fail without touching the caller's buffer.

Today TArchivio::Read keeps a read-ahead buffer, m_ahead, covering m_aheadCount whole records starting at m_aheadFirst. When m_index falls outside that window it refills with up to kReadAheadBytes worth of records (at least one), rounds the byte count down to whole records, and throws "read beyond the end of the archive" if none came back. Otherwise it copies straight out of the buffer. The buffer is invalidated by zeroing m_aheadCount in Open, WriteChecked, Append and Close, which only covers this instance's own changes. The file is explicitly shared: writers take a lock at kLockOffset and readers are never held up. So another writer can rewrite or append records, and my reads within the cached window keep returning the old bytes. That is the real defect. The oversized read per card step is a secondary cost.

I could try to keep the cache and invalidate it more cleverly, for example by checking size or modification time, or by dropping it on every Seek. But none of that catches an in-place rewrite reliably, and it adds a syscall anyway. Bulk scans probably already go through ReadRecords, which reads blocks on its own terms, so Read has no need to be a scanner. The simplest correct thing is to read exactly m_recordSize bytes at m_index * m_recordSize into a small scratch buffer. The read succeeds only if the full record arrives, and then it is copied to the caller. Keeping the scratch buffer preserves the guarantee that the caller's record is written only by a whole record. A short read at a partial tail throws just as the old whole-records rounding did. The index advance and clearing m_appending stay as they are.

With the cache gone, kReadAheadBytes and every reset of m_aheadCount go too. The header still needs a look: m_ahead, m_aheadFirst and m_aheadCount should be removed there and a one-record scratch member declared. Any other reference to them elsewhere also has to go.

A test should open the same archive in two instances, read record N in one, rewrite record N+1 through the other, and then confirm that the first instance's next Read returns the new contents. It should also check that reading at the end, and reading onto a truncated partial record, throws and leaves the caller's buffer untouched.